The sources in the journal and reconvert code have no consistent layout. Some lines run well past the width the rest of the project keeps to, for example the `::open` calls and the long Japanese failure message. Include blocks are ordered differently from file to file, and trailing comments are not aligned. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits and not reflowed lines or reshuffled includes.

Today the receive journal file lists its Qt headers first, then `<cerrno>` and `<cstring>`, then the POSIX headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The journal-files source uses the same order, but its standard headers are not sorted. Several statements are one long line: the `::open` call in `SyncFolder`, the exclusive-create `::open` in `openFile`, and the `onFailure` message in `fail`. The cause is simply hand formatting with no tool enforcing one style, so each file has drifted. I'm fixing this by running the formatter over the affected files rather than touching lines by hand. That keeps the result reproducible, and the next formatting pass leaves these files alone.

The formatter's choices decide the new shape. POSIX C headers go first in their own group. Qt and standard headers are merged into one alphabetised block, and project headers stay last. In the test file the header under test moves to the top as its main include. Lines over the limit wrap at argument boundaries. The Japanese literal in `fail` cannot be split without changing its text, so it stays whole and only the surrounding call is rewrapped. That literal may still be long, which is acceptable. Short case labels in `StateSuffix` are expanded onto separate lines, and the trailing comments after `fchmod` and `flock` are aligned.

The only real risk is the include reorder. I need to confirm that no header relies on being seen after another, for example a macro from `fcntl.h` or a Qt header that expects a standard header before it. Every translation unit must still build. No behaviour changes: the flags, the permissions, the message text and the sort comparator all stay the same. So the existing tests, including the rcv reader tests whose tables are only reflowed, should pass untouched. That they pass unchanged is the check I care about.